Today the notes consultation screen can download, save, print and report a client's documents for a competência. It has no way to check whether the files saved on disk for that competência still match what the database holds. When a saved XML is deleted, or a file that belongs to no document turns up in the folder, nobody notices. Users want a keyboard action on this screen, Ctrl+K ("Conferir arquivo"). It should check the chosen client's archive for the chosen competência and list what is missing, extra or different. The screen should stay usable while the check runs.

The screen builds its actions in the constructor with NovaAcao, binds a key to each and connects each one to a slot. Acoes() returns the full list, which is probably what the shell uses for the toolbar and shortcuts. Slow work such as relatorio() follows one pattern. It checks that the client is ready and the competência is complete, shows the rctWait panel, suspends the actions and runs on vfThread through IniciarTrabalho. Then it goes back to the GUI thread with Sincronizar and emits acaoConcluida at the end. The screen has nothing that compares the archive on disk with the database rows, so the new action is a gap to fill, not a bug to fix.

I am adding actConferir on Ctrl+K with the text "Conferir arquivo", connecting it to a new private slot conferir(), and appending it to Acoes(). The header gains the action pointer and the slot declaration. The slot follows the relatorio() pattern so it behaves like its siblings. It returns early when ClientePronto or CompetenciaCompleta fails. It also refuses, with a message, when vgConfig.pathArq is empty or is not a directory, because checking the archive against no root would mean nothing. The competência string is built as year, a slash, then MesCompetencia, the same shape the competencia column holds.

The comparison itself belongs in the repository layer, not in the screen. A conferência component taking a TConexao does the work through a ConferirClienteEscolhido call with the CNPJ and competência, and it returns a result that carries erro, recusado and a mensagem. I capture vgConexao, the CNPJ and the competência by value before the thread starts so the worker does not read screen state. If there is no connection I fill the result as an error myself rather than dereference null. I wait on vfThreadSalvar first, because a save in progress could still be writing files, and checking then would report things as missing that are only half written.

On the way back I hide the wait panel and lift the suspension, then skip the result if the work was cancelled, still emitting acaoConcluida. A server error goes through AvisarFalhaServidor with the detail. A refusal, which probably covers cases such as a client with no documents to check, is a plain message. Otherwise the result opens in a new dialog class. I open it with open() and WA_DeleteOnClose rather than exec(). A nested event loop inside the Sincronizar callback would hold acaoConcluida back and keep the worker from finishing. With open() the dialog stays window-modal and the action ends at once.

The dialog needs its own include, and so does the conferência repository. It gets the result, the CNPJ and the competência because its repair and export actions need them later. The repair and export behaviour lives in that dialog and its repository code, and I still have to write or check both.

The test should open a client and fetch a competência. It then deletes one saved XML and drops a stray file into the same folder, presses Ctrl+K and waits for acaoConcluida. It should find a visible child dialog titled "Conferência do arquivo". The grid should show an "Ausente" row with the deleted file's relative path and its id, and a "Sobrando" row with no id. The totals label should read Ausentes 1, Sobrando 1 and Diferentes 0. Further checks follow: answering "Não" to the F8 repair question writes nothing, repairing restores only the missing file and leaves the stray one, and export saves the list.